The boot-chip simulator can only split a reply by sending the text first and the CR LF after a pause. It cannot mimic USB-serial adapters that deliver "text CR" and then, tens of milliseconds later, a lone LF. Its announcement line is also never split. We want the simulator to reproduce that CR/LF split for every line the chip sends, the announcement included, so downloads can be tested against it.

Right now the simulator keeps a bool, splitLineEnds_, set through SetSplitLineEndings(bool). When it is on, Reply writes the line text, drops the mutex, sleeps 30 ms and then writes "\r\n". So the only split it can make is before the line end. DoAnnounce writes "\r\nUartBurnStart\r\n" as one static buffer and never goes through Reply, so the announcement is never split. The case I need is a late LF arriving just before a data read-back. The host could take that LF as the first byte of the page it reads back. I can't reproduce that case today.

I'll replace the bool with a small enum with None, BeforeLineEnd and BetweenCrAndLf. Reply builds the full "line\r\n" once and splits it at line.size() or line.size()+1. I chose an enum over a second bool because the two split modes exclude each other. DoAnnounce will write its leading "\r\n" and then call Reply, so announcements get split too. The setter's signature changes, so the existing noisy-chip test has to pass BeforeLineEnd. A new test with two images should check that both verify, there is no mismatch or retry, and the flash contents are correct.